Several operations fail in ways the user cannot act on. A board that answers every byte just a little late never trips the per-byte time-out, so a read or program can run on almost without end. When programming fails at verify, the message does not say which address differed or what was written and read back. If the board dies during a bulk erase, the part's oscillator calibration word is gone and nobody recorded it. Reading a part also keeps size information from a previously loaded file. Each failure should end in bounded time and leave the user the facts needed to recover.

Today every exchange goes through `send` and `readByteTries`. They stop once the link state is `kLinkNoAnswer`, so a silent board costs only one time-out. A slow board never reaches that state, though: each byte arrives inside its own time-out, and nothing bounds the operation as a whole. I want a deadline per operation, and `beginFrame`/`endFrame` already mark where an operation starts and ends. I'll set the deadline in the outermost `beginFrame`, keyed off `m_frameDepth` so nested frames don't reset it. The limit scales with the device: 10 seconds plus one second per 40 program words from `fileWords(device)`. I'll make that a public static `operationLimit` so tests and callers can reason about it. The comment should say it sits well above what a 9600-baud board needs.

When the deadline passes, an `overdue()` check latches `m_overdue` and sets the link to `kLinkNoAnswer`. I prefer that to adding a separate abort path. Everything downstream already treats a silent link correctly: `silenced()` stops further sends, `good()` goes false, and `reportProgrammingFailure` already appends the no-answer text. `send` and `readByteTries` also consult `overdue()`, so the cost after the deadline is nothing more. The check only fires while `m_frameDepth > 0`, so stray exchanges outside a frame are unaffected. `endFrame` then reports an error naming the limit in seconds, so the user knows it was the overall limit and not one missing byte.

For verify, `Verify` knows `failedAt`, but the failure report only says programming failed. I'll keep the first difference as an optional `Mismatch` holding address, image word and part word, both masked with `wordMask(d)`. For the tail words past `verifyEnd`, only the low nibble is compared, so I store them masked with `0x0F` to match what was actually compared. I reset it at the start of `Verify` and in `CodeProgClick`, so a stale mismatch from an earlier run is never reported. `reportProgrammingFailure` keeps no-answer as the first case, since an overdue or silent board makes any mismatch meaningless. Only otherwise does it append the address and the wrote/read values.

For the erase, the calibration word is known before the erase when `check_osc` leaves the link good and the value is not `calibrationMask()`. I'll say it to the user before erasing through a new `notice` hook on `OperationUi`, with a default no-op so other implementations keep compiling. The form can put it on a status panel or the remote output. If the link is no longer good after `BlankCheck`, I'll also report an error carrying the value in hex. The existing restore question reuses the same "OSCCAL = …" string rather than building it twice.

In `Lesen`, a plain read replaces the image's device with the part's. I'll also clear `codeStored` and `dataStored` there, because what came from the part is the part's own size, not the earlier file's. This doesn't apply during verify or compare reads, which must leave the loaded file's image intact.

Tests should cover these points. A virtual board that answers each byte slowly must end within the limit with the overdue message. A verify failure must name the address and both words. A fault during erase must report the calibration word. After a read, the stored sizes should be gone. The remote tests that stop after a failed erase probably exercise part of this path too.